When memory runs short while the chip sheet is being exported, the error is misleading. The export can end with the image encoder's own complaint about an invalid or empty picture, or stop on a picture that is quietly empty, when the real cause is a lack of memory. Exporting a sheet that needs no cropping or padding also copies every pixel of it for no reason, which makes running out of memory more likely on large sheets. The export should avoid that copy and, when memory does run out, say plainly that there is not enough memory for a picture of that size.

In StageChipSheet, when the written height equals ChipSheet.height(), the picture simply shares ChipSheet. The dots-per-meter are set on it afterwards. Setting them on a shared QImage detaches it, so the whole sheet is copied only to change two numbers. If that copy cannot get memory, the picture probably ends up null, and nothing checks for that. The encoders also copy the picture into the layout they write. When that copy fails, they are left with an empty image, and QImageWriter reports InvalidImageError. Today that error text is passed on unchanged, so the user reads about an invalid image instead of about memory.

My plan is to set WrittenDotsPerMeter on ChipSheet itself before the picture shares it, so no detach happens at that point. The later calls on the picture probably return early because the value already matches, but I want to confirm that in Qt. I also want to check that nothing else relies on ChipSheet keeping its old resolution. I considered setting the density on a copy that is made anyway, but in the shared case no copy exists, and making one is exactly the cost I am trying to avoid.

Next, I move the "not enough memory for a picture of %1 x %2 pixels" text into a single noMemory string that the allocation branch reuses. I add an isNull check after the densities are set, so any detach that still happens and fails gives the memory message instead of an empty file. Finally, when writer.error() is InvalidImageError, I report noMemory. Other writer errors keep errorString(). At this point the picture is known to be non-null, so an invalid-image error from the writer can only mean that its internal copy failed.

A test should check that the unpadded export writes the expected density and matches the sheet. If the project has a way to force allocation failure, the test should also confirm that the memory message appears rather than the encoder's own text.